F7 in the member look-up of the T.R.A. screen does nothing unless a statement check has been set up by hand. Only the tests set one. So in the real program a member's T.R.A.s are never checked for past-due dues or for going over the credit limit. F7 should build each listed T.R.A.'s statement against the scratch file, the same way preview does. It should then warn about past-due payments and reached credit limits. The check is how cashiers catch members who should not get more credit.

Right now checkMemberTraRecords takes a TraStatementCheck, which returns an int state for each T.R.A. It compares that state against file-local constants, kPastDue = 1 and kOverLimit = 2. In TraArea::checkMemberRecords, F7 returns early when m_statementCheck is empty, and the program never sets it. The header comment already says the statement sets a state of 0 none, 1 past-due, 2 over the limit. The statement code (credit/statement.h) probably exposes shared names for these states. I'll use kCreditCheckPastDue and kCreditCheckOverLimit from there and drop the local copies, so the numbers can't drift apart.

I'll add a factory, memberCheckStatement(scratchPath, now), that returns a default check. It fills in a StatementRequest with the member, the trano and the date, using StatementOptions::memberRecordsCheck(). It starts the state at kCreditCheckNone and calls PutStatementTRA twice. The first build stores nets and discounts, and only the second build sees them. If either build fails, its status is passed up. I'm not adding a new test hook for this. The area already has setStatementCheck, so tests keep injecting their own check. When nothing is injected, checkMemberRecords builds the default from session().scratchDatabase() and the clock. If the scratch file can't be opened, it shows the error as a warning and returns. An empty member still returns without doing anything.

Preview builds the same statement, so the test should go through both paths. Take a member with a limit of 100 and a T.R.A. with a 300 line. Preview should warn that printing is disabled, store nets of 300, and mark the personnel name with the preview and limit marks. Then F7 on that member should warn "Reached Credit Limits with TRA# 000001." and leave recdesc unchanged. Adding an item should take off the preview mark and keep the "*" limit mark.